When a download reaches its translations, the document is read on the window's thread, so a large or slow reply can freeze the interface. Move that reading off the window's thread while keeping the outcome the same. A job the learner cancels, or one that is dropped, while the translations are still being read must hear nothing of the late answer: no completion, no extra failure beyond "cancelled", and nothing stored. A translation whose text is longer than a term is allowed to be should make the download fail as a parsing error rather than be stored.

As far as I can tell, after the exercise document and its sound are handled and progress reaches 100, the transfer asks the network manager for the translation XML and parses it within the same call. That parse runs on the window's thread. The bench for refused downloads already measures how long that thread goes silent, and the translations step is one more place where it can stall. The fix is for the transfer to ask for the translations through a background read: the manager fetches and parses the document on a thread of its own and gives the answer back through the event loop to a context object.

I prefer the context-object form over, say, chopping the parse into timer slices or keeping the synchronous read with a size cap. With a context, destroying the transfer is enough for Qt to drop the queued answer, which covers the "job dropped" case without any bookkeeping. Cancellation is different. The transfer object is still alive, so its handler has to check that the job is still running before it touches the store or emits anything. Otherwise a cancelled job could still report completion or store the exercise after it has already said "cancelled".

There are two paths to pin in the transfer tests, so I'll write a data-driven test with a cancelled row and a dropped row. The difficulty is hitting the window between the read starting and its answer arriving. Since the read starts right after the last progress, I'll react to progress 100 by queueing the cancel or the reset. The answer comes from the event loop later, so the queued stop runs first. Then I wait until the transfer is gone or no longer running, give the late answer time to arrive, and check four things: the translation XML was asked for exactly once, completed never fired, failures hold only Cancelled when cancelled and nothing when dropped, and the exercise has no stored id. I'll also add the stored-id check to the existing failure test, so every refusal is shown to leave the store empty as well as "Content".

Translations turn into fields of an exercise, so their texts have to respect the same term limit as everything else. The courier-side parse tests get a term exactly at ContentGate::MaxTermLength, which must parse, and one character longer, which must fail. On the transfer side, a new failure row gives a translation whose exercise term is MaxTermLength + 1 characters of 'w'. It must end as F::Parsing with nothing stored.

The courier tests should also show that the background read gives the same answers as the direct parse, reusing the parse data plus a row with no document. They should check that the callback never fires within the call, and that a read whose context is gone answers nobody.

Three test files each carry a copy of foundExercise, which queues a search reply and takes the first result. Since I'm touching them anyway, I'll move it onto CourierOverFakeBridge so the download transfer tests, the parsed-download tests and the bench share one copy. The bench also gets its setup folded into a shared tree helper and its timing moved to a heartbeat measure, so it keeps reporting the longest silence of the window's thread.